When some input cannot be converted, the report on standard error should point at the user's own text. Today it counts lines and columns in the bytes the engine actually converts. With UTF-8 input, or when a whole input has its line breaks rewritten, those bytes are not what the user typed. The reported place and the quoted piece can then drift from what the user sees in their editor. Pieces that sit side by side are also listed one by one instead of as one stretch. The report should give lines as `wc -l` counts them, columns in the user's characters, and the text exactly as written. Tests need a way to check all of this.

Right now `FailureReport::Begin` takes a name, a line, a `countsLines` flag, the text, and whether that text is CP932 or UTF-8. The offsets that `Skip` gets count in that text. `MoveTo` walks forward one character at a time, either with `ReadCp932` or `ReadUtf8`, bumping `line_` on a line feed when lines are counted and `column_` otherwise. `Shown` then prints the piece, turning valid CP932 characters back into UTF-8. The trouble is what the converter passes in. For UTF-8 input that reads as CP932, it first converts to CP932 with `AppendFromUtf8` and passes the CP932 buffer, and in whole mode it also rewrites line breaks through `Cp932WithWindowLineBreaks`. So the counting and the quoted piece come from the engine's bytes, not the user's. A character that did not survive into CP932 cannot be quoted as written, and a column is only correct if characters line up one to one. `ConvertLines` also calls `Begin` once per line with a line number it keeps itself.

I want the report to work against a text that knows both views at once: what the user wrote and the engine bytes built from it. That text is `cp932::UserText`, which `TextConverter::Read` fills. `Begin` then takes an `Origin` and that text, and builds a `UserPlaces` lookup from it. Each skipped engine range is turned into a `UserRange` through `Find`, which gives line, column, character index and the user's own bytes. I prefer this to adding more encoding cases to `MoveTo`. The conversion from UTF-8 and the line-break rewriting are exactly where the two views split, so only the code that does them can map back reliably. A second encoding flag on the report would just copy that knowledge.

In per-line mode the engine gets one line at a time, so offsets start at that line's beginning. `From` sets a base offset, and `Skip` adds it. That lets `ConvertLines` call `Begin` once for the whole block and stop handing its own line count to the report, since `UserRange::line` now carries the line. For an argument, `countsLines` is false. There the line is the argument's number and the column is the character index in the argument. For standard input, the line is the origin's line plus the range's line minus one.

Touching pieces should come out as one. `Skip` keeps the last range in `held_`. If the next one `Touches` it, the two are `Join`ed. Otherwise the held piece is told first. That means the report has to be flushed at the edges. The converter calls `Flush` after each converted line or text so a piece never joins across a line boundary or across `Begin`. `Finish` flushes before printing the "and N more" count, and `Empty` must count a held piece as well.

For tests and fuzzing, I'm adding an optional `Listener` that gets a `Place` for every piece: name, line, column, range and message. The message is filled only while `count_` is under `kListed`, and the trailing count goes only to standard error. Because `Begin` keeps a pointer to the text, the text must live until `Flush`. Callers in `TextConverter` and the whole-input path need updating. `ConvertWhole` removes the final line break before converting and writes it back out with `WriteAscii`.

Tests should pin several things. A UTF-8 line with a multibyte character before an unconvertible one should report the column in user characters. In whole mode with line breaks rewritten, lines should match `wc -l` for LF, CR LF and lone CR. Two adjacent bad pieces should give one report covering both, but pieces on different lines should never merge. An argument should report its number and character position. After twenty listed pieces the messages should be empty while the listener still gets every place.